The read-back test that models a register answering only on request switches off result pushes for the whole device. Every read then waits for the poll, so the test needs up to four minutes and still says little. Real registers hold back only some results. The test should make just a few chosen reads, including the first and the last, come only on request. It should still prove the read-back waits for them and reads the registration back whole, and it should finish far faster.

Right now readBackAtTheProductsPoll calls device()->setPushResults(false). That makes every read in READ_BACK_TAGS wait for the product's poll, a result request 3 s after each task, and the wait timeout is 240000 ms. The emulator now has a per-target on-request fault. A task it hits runs as usual, but its result isn't pushed, and a result request returns it. So I'll add that fault as an aimed fault on four tag reads: the first, the ones at positions 7 and 14, and the last. The first and last cover both ends of the sequence. The settings-page helpers that use "on request" should switch from setPushResults(false) to the same per-target fault, so the whole project shares one meaning. I'm keeping the setPushResults idea, though. Pushing nothing at all is a different kind of register.

With only four polled reads the timeout can come down to 60000 ms. The danger is that the test then passes without any polling happening. So I'll time the refresh with a QElapsedTimer and require the elapsed time to exceed DefaultSilenceLimitMs. Four poll waits together should be longer than the silence limit. The rest stays as it is: no dialog lines, one 0xE9 per read-back tag, and no clears after the read.